Files written in UTF-16 with a byte-order mark, as Windows programs often produce, are not searched properly when lines are listed. Counting in the file search already treats them as text, so listing the matching lines should too. Little- and big-endian files should both list their lines in readable form, and UTF-32 files should stay binary.

Right now `GrepEngine::startFileSearch` wraps the descriptor in a plain `engine::FileSource` and hands the raw bytes to `LineSearch`. A UTF-16 file is full of NUL bytes and two-byte code units, so the pattern, line ends and non-ASCII letters never line up with what the user typed. The file search side is being changed so that a byte-order mark marks the file as text, and `countText` there wraps its source in `Utf16Source`. If listing does not do the same, the line count says a match exists but the listing shows nothing or garbled lines. So here I produce the source through `textSourceOf(fd)` from TextDecoding, typed as `engine::ByteSource`, which probably sniffs the mark and decodes to UTF-8 when one is present. Otherwise it hands back the bytes as they are.

Decoding in the source, and not teaching the matcher about UTF-16, keeps the engine unchanged. Counting and listing also agree on what a line is. The `filePattern_` check stays as it is. Before relying on it I still need to confirm that `textSourceOf` leaves the descriptor's ownership as `FileSource(fd, true)` did.

The end-to-end test should cover both byte orders with CRLF line ends, an accented word and a surrogate pair. It should check that `$` matches before the CR. It should check that `--binary` finds none of the UTF-16 files, and that a UTF-32 file with an FF FE start is still listed as binary.